The "StartTooLate" case in the failed-download tests is flaky. Its bootloader answers the download start 30 s late, but under load that answer is sometimes already present when the library's worker next checks, so the download succeeds and the test fails. The late answer should always count as too late, whatever the scheduling.

The parameterised FailedDownloadTest builds a list of BootloaderFault cases. "StartTooLate" uses FaultAction::Late on TransferKind::DownloadStart with a delay of 30000, which is probably milliseconds. The watcher's polls advance a shared fake clock while the library's worker may not get scheduled at all. So when the worker finally looks, 30 s of fake time can already have passed, and the late answer arrives in time. The delay counts fake time, not real time, so scheduling alone decides whether it is "late". That is the cause of the flake.

I could change how the clock advances or make the worker and watcher run in lockstep, but that touches the shared fixture and every case that uses it. It is simpler to make the delay far larger than any amount of time the polls could plausibly advance. I will use a named constant of a day, 24*60*60*1000 ms, which still fits in uint32_t. A comment will explain why it is so large. The other faults keep a delay of 0 and stay as they are.